DECODE compares its value and its searches as they come, with IS, and never brings them to a common type. Oracle compares them all as the type of the first search. As a result, a text bind of '0' against a number search 0 misses, and so does a number column against a text search '1'. A later search of another type also fails to match, as in DECODE(ID, 1, 'um', '2', 'dois'). I want Oracle's behaviour here, including its errors: ORA-00932 when a date is compared as a number, and ORA-01722 when a text is not a number.

In Printer::func the DECODE branch prints the value with arg(0). It then builds a CASE of "WHEN x IS search THEN result", and each search goes in with arg(i) as is. The results already get unified: resultAs casts every result to the kind of the first, and a NULL first makes them all texts. The value and the searches get no such treatment, so the engine compares mixed types by its own rules and misses matches that Oracle finds.

I'll take the kind of the first search, e.args[1], through kindOf, and convert the value and every later search to it. If a kind already matches, or is Null, the operand stays as it is. For a Number target, a Date raises Error 932 with the "expected NUMBER got DATE" message, and anything else is wrapped in the engine's TO_NUMBER. A text that isn't numeric should then fail at run time with 1722, though that depends on how the engine's TO_NUMBER reports it, so it needs checking. For a Text target, numbers and dates go through TO_CHAR and other kinds through ora_as_text. Any other target kind leaves the operand alone. The first search is printed raw, since it defines the type. I keep this local to DECODE rather than reusing resultAs, because resultAs is about result typing and its rules for literals differ.

The tests should cover several cases. A text bind against a number search. A number column against a text search, across rows. A text column holding a numeric value against a number search, and one with a non-numeric value, which gives 1722. A later text search after a number first search. The existing "number first, a date later" case must still raise 932.